When the interface runs in Spanish or German, some text is still English because the program builds it at run time from English fragments. This includes the reading plan's progress line under the plan heading ("Day 28 of 365 · 25 read · 3 behind", "all caught up", and the plan-complete notice), the calendar's month title, the screen-reader name of a read day, the DDE server-name warning, and the no-display error. These texts should come out wholly in the chosen language, including word order and how the parts are joined. Other programs that share the plan code must keep getting English.

Today `ProgressLine` builds its text by concatenating English literals with `std::to_string` values and the `Between` separator. It has the day count `Days`, the shown day plus one, `Read`, and `Behind`. Nothing in it is marked for translation. The word order is fixed in code, so a translator could not reorder "Day %1 of %2" even if the words were marked. `PlanProgressLine` and `NotePlanProgress` just pass the result along.

The plan code lives below the window layer and does not know the interface language. I also want qxp and the copies made for other programs to keep their English output. So I won't call the translation lookup directly from here. Instead, `ProgressLine` takes a plain function pointer that turns a pattern with %1 and %2 into text. I'll add `EnglishProgressWords` as the default: it substitutes the numbers into the untranslated pattern, so existing callers compile unchanged. The window supplies a function that looks the pattern up under the "Plan" context and formats it. Each fragment is wrapped in `TR_NOOP("Plan", ...)` so the extractor finds it, while the raw English still reaches the callback. I'm using a function pointer rather than `std::function` because the callers are free functions and a pointer keeps the header light.

I'm splitting the line into fragments and not using one big pattern, because the tail varies. It is either "all caught up" or "%1 behind", so whole-line patterns would multiply. `Between` stays as the joiner. The English substitution replaces the first "%1" and first "%2" only, which is enough because each pattern uses each mark at most once. Patterns without marks, such as "all caught up", pass 0s that are ignored. An empty line while `Read` is 0 must stay empty, before any words are asked for. The complete case puts `Days` in %1.

The other run-time strings need the same treatment:
- The calendar title should go through a "%1 %2" pattern so Spanish can say "marzo de 2023".
- The read-day accessible name becomes "%1, read". Blank cells are never read, so they stay nameless.
- The DDE fault message takes the fault as %1.
- The no-display message needs a translation available before Qt starts.

`ServerNameFault` itself probably needs a look too, since a test will check its text.

A test per language (es and de) should build lines for 25 read with 3 behind, for 0 behind, and for a complete plan, using the window's words. It should assert that no English fragment such as "Day ", " read", "behind", "caught up", "complete" or "Start Over" remains. It should also open the calendar with every plan day marked read, then check that the title reads "marzo de 2023" in Spanish and "März 2023" in German, and that no cell's accessible name contains ", read".